When a user's rights strings are stored in a fixed-width CHAR column shorter than the full rights string, the database pads them with blanks. Those blanks are currently read as rights characters, so a user can appear to hold rights they were never given (for example I_JB). Padding must count as no rights at all, in every place that reads these strings.

Today the rights strings come straight from the query. bityKonta returns s.value(0) and s.value(1) as they are. PoziomUprawnieniaJednostki passes the raw values to dmUzytkownicy::JestBit. TdtmUprawnienia::Bity converts them to bytes with BajtyPraw. A CHAR column returns the stored string followed by the blanks that fill it to its width. A blank is not a rights character, but its code has a set bit that reads as bit 2 of that character, so a short string gains spurious rights past its real end. I want to strip only trailing blanks, since the column adds nothing else. Doing it once at the point of reading, in a small helper declared in the header so the other module can call it, covers every reader. Patching JestBit or BajtyPraw instead would also change their handling of strings that never came from the column.

The helper has to pass through nulls and non-string values unchanged, because callers check isNull and treat null as no rights. It trims only trailing spaces, and an all-blank string becomes empty. Dopelnij still pads the result back to kDlugoscPraw, which probably uses a neutral fill, though I should confirm that. The test should build a short rights string padded with blanks, as the column would return it, and check that I_JB then gives level 1 for both the logged-in user and another user.